When a non-root user rewrites a file in place with `-i`, and that file's owner or group cannot be kept, the copy still gets the old mode bits unchanged. Those bits then apply to someone else. A file that was 65534:100 0640 comes back 65534:65534 0640, so the user's own group can now read what only group 100 could read. A copy of a set-user program owned by root stays set-user but is now owned by the user. The rewritten file should never grant bits to an owner or group they were not meant for.

Today, when the old file exists, `AtomicFile` calls `fchown` with the old uid and gid and ignores any failure. It then calls `fchmod` with `st.st_mode & 07777`. For an unprivileged user that `fchown` fails as a whole, so the new file keeps the user's uid and primary gid. The old group bits and any set-user or set-group bit still get applied, and they now belong to a different owner or group. That is how the 0640 file becomes readable by nogroup, and how a copy of root's 04755 program stays set-user under a new owner.

My fix has three steps. First, when the full `fchown` fails, I try a group-only change, because a member of the old group may still set it. Second, I `fstat` the new descriptor and compare its owner and group with the old ones, rather than guessing from the return codes. If the owner differs, S_ISUID goes, as cp does. If the group differs, the group bits and S_ISGID are replaced by what others had, so 0640 becomes 0600 and 0664 becomes 0644. Giving the group the others' bits does not widen anyone's access compared with how the file was set before. The `fchmod` still comes before the access-list handling, since an access list sets the group bits to its mask.

The test has to run as root to create files owned by others. It rewrites each file through `setpriv` as 65534:65534 with cleared groups and checks the content, uid, gid and mode. The cases are a group that is lost with and without read for others, a group that is kept and keeps its 0640, and root's 04755 program, which should come back 0755 owned by 65534.